Every user the client registers currently gets its own connections to the talking window, and with it the plugin manager, for talk-state, mute/deafen and local-volume changes. On busy servers that means thousands of per-user connections. That memory adds up, and it all exists just to route state changes that every listener treats the same way. The talking window and plugins should keep following talk state, mute/deafen and local volume for all registered users without needing a connection per user. Their visible behaviour, including queued delivery from the audio threads, must stay as it is.

When a user is added, `msgUserState` calls `connectToTalkingWindow`, which connects that user's `talkingStateChanged` and `muteDeafStateChanged` to `TalkingUI` slots. It connects by `QMetaMethod` so that no slot object is allocated per connection. `TalkingUI::findOrAddUser` also adds a unique connection for `localVolumeAdjustmentsChanged`, and `PluginManager` connects each new user's talk signal through `userAdded`. Even without slot objects, each of these is still a connection per user, so the cost grows with the number of users.

`ModelNotifier` already has a single `userStateChanged` signal carrying a session. I plan to add a change kind to it, have `ClientUser::announceStateChange` emit it, and have `TalkingUI` and `PluginManager` each make one automatic connection in their constructors. Talk states change on the audio threads, so an automatic connection still delivers them queued to the GUI thread. Because the handler receives only a session, it looks the user up again with `ClientUser::get`, and the user may be gone by then. For a talk-state change with a null user, the window should take the disconnect path. For mute/deafen and local volume it should do nothing. Users outside the registry, such as loopback and recording users, can share a session with a registered user, so only registered users may announce. That needs a `m_registered` flag set in `ClientUser::add`. I'm keeping the sender-based slots for those unregistered users; they now delegate to the shared helpers.

Tests should check that a talk-state change from an audio thread still updates the row. They should also check that a change for a user who has since left removes the row, that mute and volume changes update existing rows, and that a loopback user with a shared session never triggers announcements through the notifier.